Two things misreport today. Backing up a project with nothing to archive says "zip failed", although zip never ran. Deleting a project's cloud backup ignores the storage's answer, so a failed delete goes unnoticed. Users should see why a backup cannot start, and a backup deletion that really failed should be reported.

In `backup`, when `backup_entries(project_dir)` comes back empty, the code returns `texts::zip_failed`, but zip was never run. I probably get an empty list for one of two reasons: the project folder is missing, or the project exists but holds no workspace. I am reading that as the folder missing when `project_dir` is not a directory. I check `stdfs::symlink_status` with an `error_code`, so a missing path just reads as "not a directory" and throws nothing. A directory gives `no_workspace` and anything else gives `no_such_project`, both new user-facing sentences in the texts header. I use `symlink_status` so a symlink in place of the folder is not followed.

`delete_remote` currently casts away the result of `send`. It should return `Result<void>` and fail with the error's message, except for not-found, because a project never backed up has nothing to delete. The header comment changes to match. Callers probably need to fold this into the new "Couldn't delete the project from the cloud" report, which needs checking. Tests should cover: a missing project dir, a dir with no entries, and delete_remote with not-found (success) and with another error (failure).